The sources no longer follow one consistent layout. Include directives sit out of alphabetical order, and some lines run well past the column limit the rest of the project keeps to. I want the code reformatted to the common style so that diffs stay readable and future formatting passes leave these files alone.

In this small generator program, which fills a sample class and writes it out as a CSV grid, the include block lists "platform/dossier.h" between "classdata/classe.h" and "classdata/options.h". That breaks the alphabetical order. The `noms` array initialiser also sits on one long line. The other files are in the same state: unsorted includes, over-long QCOMPARE calls and table rows, and a one-line constructor initialiser. All of this probably comes from edits that never went through the project's formatter. The fix is purely mechanical. I move the platform include after the classdata ones and wrap `noms` across two lines with aligned columns.

Behaviour must not change. Include order is only safe to change if each header is self-contained, so I still need to check that none of them depends on another being included first. The string literals, including the accented names, keep their exact bytes. No new test is needed, but the existing tests and this program's output should come out identical.